When a unit returns recovered ATVs, the zone update goes through an indirection in the unit links. That hook has to be wired up at startup, or the ATVs are silently never returned. The unit should update the zones itself so the return cannot be lost to missing wiring.

At present, CGUnit::ReturnRecoveryAtvs walks the recovery words per zone and per ATV kind. It calls g_unitLinks.returnZoneAtvs only if that std::function is set. The lambda installed in ConnectUnitAndWorldLinks looks up the asteroid through World(), gets the zone, and then calls SetOwner and AddAtvs. Nothing in that lambda needs anything the unit code can't reach, because the unit already uses World() and can include GAsteroid.h and GZone.h. So the hook only adds a way to fail. I'll inline the logic in the unit, look up the asteroid once before the loops, and then delete both the member and its wiring here.

The broadcast packet stays unconditional, as it is now. The zone update is skipped only when the asteroid or zone is null, same as the lambda. A test should check that the zone owner and ATV counts change after the return, with no link setup at all. It should also check that a missing asteroid still sends packets.